Generating a site map always reports success, even when no page was written, and it still uploads afterwards. A Layout Wizard scan that cannot start is counted as a successful scan. After a scan the status line gives no count of pages found or broken links. Generate should say why it failed and upload nothing. A scan that fails should be reported as failed. The status line should summarise each scan.

Today RunGenerate calls HTMLGSiteMap under a wait cursor and then always shows GenerateMessage as a notice. If upload is set, it goes on to upload. Nothing checks whether the engine wrote anything. I plan to collect the engine's error messages and its info lines while it runs. The engine announces a "Generate '…' page" line only once every page is in place, and none after a failure, so that line is the signal that a page was written. Without it, RunGenerate shows an error listing the collected failures, or "No file was written." if there are none, and returns false without uploading. When pages were written but errors also came up, the message becomes an error prompt that lists them. The header comment must explain the new return-false case.

In RunLayoutWizard, a scan that returns 0 currently falls through and is reported as kScanned. That is why I am adding a separate kFailed outcome. I am not reusing kNotRun, because kNotRun means the wizard itself was cancelled. For the status line, ScanSummary takes the tree and the broken-link count. It counts every node, children included, and handles singular, plural and zero wording. Tests should check that a scan with no base now comes back as kFailed. They should also check the exact summary text for the clean-site and broken-links cases.